A NUL character in delimited text is treated as the end of the text or of a quoted field, so fields after it vanish and multi-line records can swallow the rest of a file. A NUL should count as an ordinary character that ends no field and no record.

Today FindQuoteOrNul stops at the first unit that is either the quote or a zero. The SSE2 path ORs two comparisons, against the quote and against zero, and the scalar tail checks both as well. So a quoted field that holds a NUL ends early, and the caller probably treats that zero as end of text. The tests now expect "a,b\0,c" to split into "a", "b\0", "c", and a NUL inside quotes to stay part of the field. That means the scan has to look for the quote alone. I'll drop the zero comparison in both paths and rename the function to FindQuote, so its name says what it does.

FindPlainStop and the callers of the old name still need a look. Any other place that stops at NUL, and the field counter used to resume multi-line records, has to agree, or the count will differ from the split. Tests should pin down NUL inside and outside quotes, NUL as the last field, and a count resumed at every cut of random text that matches the full split.